Sync uploads can carry hundreds of megabytes of records. Today the request body for a list call is built as one in-memory blob and sent from memory. A large sync can therefore exhaust memory before the request is even sent. Answers are already spooled to a file when they are large. The request body should work the same way: it is written in pieces, and past a configured memory size it goes on into a file and is sent from there. Small bodies stay in memory as before.

Right now performRemoteListMethod, exchange and createRequest all take a pf::Data postData. createRequest moves that straight into RemoteTransport::Request::body, so the whole JSON text must be in memory at once. ServiceManager is gaining a streamed parameter whose text is written piece by piece. Its postData step will then produce a RequestBody that is either in-memory data or a file. The RequestUtil path therefore has to carry that type end to end instead of pf::Data. I am changing the three signatures in the header and the source to take RequestBody by value and keep the std::move hand-offs.

In createRequest, the body now splits into two fields. The data goes to .body through takeData(), and the file, if any, goes to .bodyFile through file(). I also pass the body's peakBytesInMemory into the request as bodyPeakBytesInMemory. I read the peak before taking the data, in case takeData empties the object and changes what it reports. That ordering is the subtle part. I am assuming the transport sends from bodyFile when it is set and from body otherwise; the transport side still needs a look to confirm it honours both fields. A test should pin down two cases. A small body reaches the request as body with no file. A body past requestBodyMemoryBytes arrives as a file with empty in-memory data and a peak within the limit. The header comment on performRemoteListMethod also needs a note that a body in a file is sent from there.